When the explanation names the row that matched a file, it says the wrong thing in two cases. For an empty file it talks about a matching table, though nothing in an empty file can fit a signature. For a text row with no extension it prints an empty extension. The explanation should say plainly that the file is empty, and it should word a text match on an extensionless name sensibly, so users can trust why a type was given.

DopiszWyjasnienie writes the indent, then "matched in" and the row's table. For a row without a signature it writes "text format for the extension" followed by the row's extension, then a clause that no signature or pattern fits and every byte is text. The engine now gives an empty file its own single answer, OpisPustegoPliku from catalogue/PustyPlik.h. Run through this code, that answer would be called a match in some table. A text row whose extension is empty would give "for the extension ," with nothing between the words. Also, text rows can now win ahead of short signatures when the name is a text format's, so the claim that no signature fits is no longer always true.

I test the empty-file row by address, since it is one object, and write that the file is empty and nothing in it can fit a signature, then return before any table is named. For text rows I choose between "for a name without an extension" and "for the extension X", and end with only "every byte of the file being text". A test should pin the empty-file sentence and the wording for a name without an extension.